Every source file sits in one flat directory, and it has become hard to navigate. The sources should be grouped into subdirectories by role: app shell, core test logic, exam screens, UI helpers and reusable widgets. The "Nowy Test" screen must still build and behave exactly as before.

This file draws the 32 questions of a new test and starts it. Today it includes its headers by bare name: category.h, questionbank.h, testdraw.h, testpage.h, tform1.h, the gauge, picture and relay widgets, and so on. That only works because everything lives in one directory. Once the headers move into subdirectories, each include has to name its folder relative to a common source root. I prefer that to adding every subfolder to the include path, because the path then shows where a header belongs and two headers with the same name can't be mixed up. The main-window header also moves to app/mainwindow.h in place of tform1.h. That is a rename, so any class or symbol names that still point to the old form need a look.

Other files have to change as well. Every other translation unit that includes these headers needs the same prefixes. The build file has to list the new paths and add the source root to the include directories. Any generated or ui files that refer to old header names probably need updating too. The Qt includes stay as they are. The real check is a clean build from scratch with no stale copies of the old flat headers left behind, so that no file quietly resolves an old name.